A message carrying one enormous header field, whether in its own header, in a part's header or in a forwarded message, makes the MIME decoding take time out of all proportion to its size. Such messages should still be read quickly, with the overlong fields cut. The whole original should be kept beside the result so nothing is lost. Separately, control characters that arrive inside encoded words should not pass into CP932 text, where a NUL ends the text for many readers.

The MIME library decodes each header field in time that grows far faster than the field's length, so one huge field stalls the whole message. I want a pre-pass over the raw text that cuts any field longer than a limit, which I set at 64 KB, before parsing. Checking only the top-level header would miss fields in part headers and forwarded messages. So the pass scans every line. A line that starts with a printable name followed by a colon begins a field. Lines that start with a space or tab continue it. Any other line ends it. When a field runs over the limit, I keep its whole lines that fit. If even the first line is too long, I cut it at the limit and add CRLF. In the usual case the pass returns false and copies nothing.

The caller has to report the cut. The whole-message handler should save the original .eml and write a note giving the limit in KB, just as it already does when there are too many parts. decodeWords for CP932 should pass its result through replaceControls, and I'll document that. Tests should cover a field just at the limit and one just over it, a folded field, a single overlong line, a long field inside a part header, and an input that needs no cut returning false with out left untouched.